Everything under the tools directory shares one flat namespace, toval::tools, no matter which subcommand it belongs to. The drawing helpers, CLI plumbing, report pages, checks and exports all mix together, and names can collide. Each subcommand's code should live in its own namespace that matches its folder. The frame-drawing tests should keep compiling and keep checking the same label-overlap property.

Today the drawing code, the picture tests and the command table all refer to flat names such as tools::frame_drawing, tools::Box, tools::Anchor, tools::text_box and tools::DrawingSources. The draw command, the report sections and the shared CLI types (Command, Services, LoadedRun, Options, UsageError) all sit in toval::tools. I am splitting these into toval::tools::draw, ::cli, ::report, ::check, ::export_ and so on. The trailing underscore on export_ is probably there because export is a keyword. Once that split exists, every caller has to name the sub-namespace. In this test file that means the two using-declarations at the top and the box-building loop in the five-hundred-node test.

I qualify the names fully as tools::draw:: in the test rather than adding a namespace alias. That keeps the test searchable and makes it match the other test files, which also spell out tools::draw:: and tools::cli::. Nothing about the behaviour changes. The anchor mapping, the bold rule for pair-tag and mark labels, and the pairwise overlap check all stay the same, so the test still asserts that no two estimated glyph boxes overlap. The rename only has to compile cleanly. The command table and the services wiring also need their qualified names updated.